The checksum and hex helpers the encoder exposes still carry terse, cryptic names (CalcCsum, ConvAddStr, HexToInt) that say little about what they do and don't match the camelCase style used elsewhere. The rest of the code is moving to descriptive names, so these should get clearer names too. Every caller must follow, including the fuzz harness that checks checksum tags and suffix expansion, so the project still builds. The harness should check exactly the same properties as before. Nothing about checksum values, tag expansion or hex parsing may change.

The fuzz harness checks the encoder's checksum logic through three free functions. `CalcCsum(tag, line, hex)` returns one checksum byte per tag index. `ConvAddStr(suffix, line, hex)` replaces checksum tags in a suffix with two hex digits. `HexToInt` turns one character into a digit value. `checkChecksums` computes all nine tag values for a line. It asserts that the three "FF - SUM" tags are 0xFF minus their SUM counterparts. It recomputes the covered bytes by hand, using `HexToInt` pairs in HEX mode. It asserts that indices -1 and 9 give 0, and that each tag alone expands to `twoDigits` of its value. The main entry point also compares the expanded suffix length, and compares HEX pairs against raw bytes.

The need is only about names. The encoder's definitions are being renamed: `HexToInt` to `hexToInt`, `CalcCsum` to `expandChecksumTags`, and `ConvAddStr` to `suffixForEncoding`. The unit tests and `encodeLine` move to the new names with them. The rename is part of a wider cleanup in which the window class and its slots also get descriptive names. Once the declarations change, this harness no longer compiles, so every call site here has to follow.

I could keep the old names as aliases or wrappers for a while, and leave the harness untouched. I'd rather not. The harness is internal, and keeping two spellings of the same API works against the point of the rename. Changing each call in place keeps the harness aligned with the real interface. It also makes it obvious that no check is being loosened. The assertion messages, such as "tag index out of range", "pairs and raw bytes disagree" and "tag alone: ", stay as they are, because they describe properties, not function names.

Care is needed because the edits have to be purely mechanical. The `pair` lambda must still combine two digits as high×16 plus low. The out-of-range checks must still call with -1 and 9 in the same expression. The pairs-versus-raw comparison must keep `true` for the hex-pair string and `false` for the raw line. Names that are not being renamed stay as they are: `ChecksumTags`, `twoDigits`, `encodeLine`, `EncodedLine`, `asHexPairs` and `hexDump`. The remaining `HexToInt`, `CalcCsum` and `ConvAddStr` references elsewhere in the project probably need a search too, including any header declarations.

No new test is needed. The existing fuzz assertions and the renamed unit tests already pin down the behaviour, for example "26-26" for the doubled SUM tag over "abc", and 300 mod 256 for long inputs. What matters is that the harness builds against the new names and that every property it checked before is still checked unchanged. If one corpus run reports no failures, that shows only that the checked properties held for the inputs in that corpus.